The demo installation lacks the HUD, the chat bar strip, the shared kit art and the story, credits, cursor and window icon pictures. The demo should write them, so the client can run against demo data with its full interface. The header comment listing demo files should name them.

The header's top comment lists every file the demo installation writes, with its contents and the art header that builds it. Today it stops at the new character screen and change password pictures. The writer now produces assets/data/bint0.dat, which holds the HUD frame, gauges, menu button and timer digits together with the scrollbar, options page and full map plates. It also writes the bar_*.png strip pictures and the story and credits pages, the cursor and app_icon.png. So the comment must name each of these and point to demo_kit_art.h, demo_hud_art.h and demo_title_art.h, or it misleads whoever looks up where an asset comes from.

I list the .epf names that bint0.dat carries rather than repeating every PNG. Ranges like story_1..3 keep the comment short. The closing line about tile archives stays last. The code that needs a test is the writer, not this comment. The data test should check the exact file list in its order and that the new PNGs decode at their sizes.